When a prize winner is renamed or deleted by hand in the photo list or the text list, the journal check afterwards reports that the record and the winners list disagree. It says a winner listed in the journal is missing from the list, even though the edit was legitimate and made inside the program. Edits made through the lists should be recorded so the check follows the winner to its new name or records its removal. A change made behind the journal's back should still be caught. Edits to rows that never won should leave no journal entry.

Today the journal rebuilds its expected winners from stop entries, and it clears a mode on reset or when a pool is emptied. A list edit leaves no trace in it. If someone renames "A" to "A2", or deletes A's row, in the options grid, verify() still expects "A" at its level and reports the winner missing, so an honest edit looks like tampering. The fix belongs at the point of the write. The grid's TableModel should hand the journal the row's values before and after each save or delete. The journal should then append a remove or rename entry only when the row held a level before. A row with an empty level, whether new or never won, produces nothing, and so does an edit that changes neither the name nor the level. journalWinners then decrements the old winner's count, dropping it only at zero so that one of two equal winners survives. For a rename it increments the new name at the new level, if that level is non-empty.

I hook this into the grid rather than trying to reconcile against the table during verify(). Inferring renames after the fact would also excuse unjournaled edits, and those must still fail.

For the photo list, the test I'm writing marks two of three rows as first prize and records a stop entry. It then renames one winner and one non-winner through setData and savePendingChange, and deletes the other winner with the navigator's Delete button after answering Yes. The test should pin down that exactly two entries follow the stop, with the summaries "中奖者“甲”改为“甲一”（一等奖）" and "删除中奖者“乙”（一等奖）", and that verify() reads "记录完整".